The drive dialog source does not match the project's formatting rules. Several statements run past the line-length limit: the drive-list lookup, the list of controls disabled while a test runs, the message for an interrupted test, the message boxes, and the casts in the owner-draw handler. One trailing comment is also off by a space. Running the formatter rewrites the file, so real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in what the dialog does, says or shows. The same cleanup is wanted in the related sources and tests.

The dialog code works, but it was written by hand without the formatter. In `TargetFolder` the `std::find_if` over `state.drives` and its lambda sit on one overlong line. `ShowRunning` breaks its brace list of control IDs at a point the formatter would not pick. In `EndStatus`, the `DriveResult::interrupted` case puts the whole append and its `break` on one line that runs too long. `ReadRequest` and `OnClose` each call `MessageBoxA` on lines that are too long. In `OnDrawItem`, both `reinterpret_cast`s carry trailing NOLINT comments that push them far past the limit. Separately, the comment after `DialogMap map;` in `DialogState` is one column out of line with the comments above it.

The cause is only that these lines never went through the formatter. So the fix is to run it over the file and keep its output, not to reflow lines by hand. A hand edit would drift from the tool again the next time someone formats. Raising the limit or fencing the file off from formatting would leave this file as the odd one out. Every change here is whitespace and line breaks. No identifier, string, condition or call argument changes. The message text shown to the user stays byte for byte the same, because the formatter leaves these string literals whole rather than splitting them.

The NOLINT comments need a real check. In `OnDrawItem` the first cast still fits on the line that holds its comment. The second does not: `reinterpret_cast<HGDIOBJ>(` now opens one line, and the `SendMessageA` call and the NOLINT sit on the next. If clang-tidy reports performance-no-int-to-ptr at the start of the cast, the comment may no longer suppress it. I check that after formatting. If the warning comes back, I move the suppression to a NOLINTNEXTLINE form or reshape the statement. The goal is for the reason for the suppression to stay attached to the cast.

The switch in `EndStatus` is worth a glance too. The other cases, such as `DriveResult::failed: break;` and the `default` line, stay on one line because they fit. Only the interrupted case is broken up, with its statements indented under the label. That is the intended style, not a change of flow: the `break` is still there, so there is no fall-through into `default`.

The same cleanup applies to the files that change with this one. In the dialog test, the table of expected controls goes to one entry per line, and a single-line `if` with braces is expanded. Long `ASSERT_TRUE`/`EXPECT_EQ` chains are wrapped. The confirmation prompts for the system drive, network drive and existing test set are reflowed. There, one long network-drive message is split into two adjacent literals, which concatenate to the same text. The test helpers lose a stray blank line before the namespace close, and their `RunUnix`, `RunProgram` and `ListedDrives` lines are wrapped. I run the formatter over all of them together so the tree is consistent in one step.

Nothing about behavior is meant to change, so there is no new behavior to test. The checks are these. The build stays clean. The clang-tidy run shows no warning that the NOLINTs used to suppress. The existing dialog tests still pass: controls at rest, Escape closing the dialog, running to the end, and the status giving the verdict. Running the formatter a second time must leave every file untouched. That last check is what keeps the files from drifting again.